The block-by-block copy loop exists twice. The package builder copies the stub and the tar into the installer with it, and the extractor copies the archive into the tar pipe with a near-identical inline loop. The two copies can drift apart in how they treat end of input, read errors and write errors. One shared copy routine should serve both sides, keeping each caller's current error messages.

Today this file has a private block_copy in its anonymous namespace. It reads COPY_BLOCK_SIZE bytes per pass until feof. It treats a short read with ferror set as a failure and prints "Read tar error". A short fwrite prints the caller's write_error. write_package calls it once for the stub, with "Write installer file error", and once for the tar, with "Write to installer error". copy_archive in the extractor repeats the same loop inline with "Write to tar pipe error". I am moving the loop into the shared package support code as copy_blocks. It takes the same arguments and has the same semantics, and both files call it. The alternative is to move block_copy out of the anonymous namespace here, but that would tie the extractor to the builder's translation unit. The shared header with the package-format helpers is the natural home.

The edge cases stay as they are. A short read with no error indicator is the end of input, and the partial block is still written. Callers still position the stream first, with rewind here and seek_package in the extractor. A test should check that a stream of exactly one block and one of a partial final block copy byte for byte. It should also check that a failing write prints the given message and returns -1.